The writer thread wakes up once a second even when it has nothing to write. Each wake only checks whether the rotation is due and then goes back to waiting. For an idle profiler this is pointless periodic work: wakeups, clock reads and the free-buffer preparation that runs on every turn. An idle writer should sleep until its next rotation is actually due, and still rotate on time. If the wall clock is moved forward, the rotation may come a little late, but only within a bounded delay.

Right now both waiting spots in writer_loop call m_to_write->pop_wait with a fixed kTurnWait of one second. The first is the idle loop before any buffer arrives, and the second is the wait inside the main loop. So the thread returns every second whether or not anything is pending. After each timeout it reads NowWallNanos and compares the result with m_rotation_time. The period only exists so the rotation time is looked at often enough. But the writer already knows when the next rotation is due, so almost all of those wakeups find nothing to do.

I want the wait to depend on the rotation time. A new const helper, turn_wait(), reads the wall clock and m_rotation_time and returns the time left until the rotation is due. If the rotation is already due (due <= now), it returns a token 1 ms so the loop comes around and rotates. I keep an upper bound as well, renamed kLongestTurnWait and raised to 60 seconds. I don't want it unbounded, because the remaining time comes from the wall clock when the wait starts. If someone sets the clock forward, a long sleep would delay the rotation, and the cap limits how late it can be. A buffer still wakes the thread through pop_wait as before, so write latency does not change. The header needs <chrono> and the declaration.

The cost is one extra clock read per turn, which the test has to allow for. I'll make FakeEnv count calls to NowWallNanos. The test pushes one buffer, waits until it is written, notes the count, and sleeps about 3.5 seconds. It then expects at most two more reads: the rotation check and the turn_wait read left over from the finished turn. A writer waking every second would add at least three more.